Today corvanex converts only image decks and PDF decks. Anyone with a PowerPoint, Impress or Keynote deck (.pptx, .odp, .key and the like) has to export a PDF by hand before converting it. I want `corvanex talk.pptx out.swf` to work directly. LibreOffice should make the PDF, and the PDF form should then convert it with its usual options. There should also be a way to keep the intermediate PDF, and a timeout so a stuck LibreOffice does not hang the run. None of the outputs may overwrite an input or each other.

Right now `Run` builds an `OutputGuard` from the movie and the optional page. It then dispatches on the request variant. A `PDFShowRequest` goes to `RunPDF`, which sets up the progress line, the page writer and the glibc handling. It calls `GeneratePDFMovie`, prints `PDFDeckReport` and commits the page. Anything else is treated as a `SlideShowRequest`. The variant is gaining an `OfficeShowRequest` alternative, so `Run` needs a branch for it, or `std::get` on the image request would throw.

An office run is a PDF run with a step in front of it. I don't want to copy `RunPDF`. I'll make it a template over the request type and use `if constexpr` on `std::is_same_v<Request, OfficeShowRequest>`. The office case calls `GenerateOfficeMovie`, and every other case keeps calling `GeneratePDFMovie`. The report, the page and the progress handling stay shared. Another option is a common base request, or converting the office request into a PDF request before calling `RunPDF`. That doesn't fit, because LibreOffice has to run inside the generation step, after the page writer exists. `RunPDF` keeps its `CORVANEX_PDF` guard. The parser probably already refuses office decks in builds without PDF support.

The kept PDF is one more output, so it must be checked before any input is read, just like the movie and the page. I'll pass it to `OutputGuard` as an optional when `keptPDF` is non-empty, which means the guard's constructor needs a third parameter. Tests should check the parser refusals: a kept PDF that would overwrite the movie, the presentation or the page, and an `--office-timeout` outside 1 to 86400. They should also check that a `.KEY` deck is recognised whatever the case of its extension.